When the app runs on Wayland through XWayland, the permissions command reports grabbed hot keys and screen reads as simply held. In fact, keys reach the program only while an X program has focus. The permission state should say whether the app runs through XWayland, so the interface can explain this limit instead of overstating what works.

Today the permissions command builds its answer from the desktop's accessibility and screen-capture checks, plus the two shortcut states and bindings. Nothing in the answer distinguishes a real X display from XWayland. Under XWayland a key grab only fires while an X client has focus, and screen reads are probably limited as well. A user sees "granted" and then finds the shortcut silently dead. I want the Desktop interface to answer whether the app goes through XWayland, and the permissions JSON to carry that as an "xwayland" field. A flag is better than folding the limit into "accessibility" or "captureShortcut", because the grab does succeed. Reporting it as missing would be just as wrong as reporting it as fully held.

The unit test's fake desktop needs the new override, and the fresh-system expectation needs the extra false field. The integration tests should pin both ends of the real behaviour: false under plain Xvfb, and true in the Wayland run where the panel is shown through XWayland.